When Direct3D creation fails during InitSprite, the d3d9 library is freed even while an earlier Direct3D object is still in use. That object is left pointing into unloaded code. The library should stay loaded while such an object exists, and be freed only when none does.

StartDirect3D has two failure exits that free `d3d9Library`. The later one, after a failed registry or colour-key setup, already checks `!d3d` before freeing `d3d9Library`, because a working object from an earlier call keeps the library alive. The first exit, where `create(D3D_SDK_VERSION)` returns null, calls `FreeLibrary` with no such check. That is the bug. Both exits should follow the same rule, so I'll put the free-and-null step into one null-tolerant helper next to `LoadComponent`. `LoadComponent` can use it on its own `GetProcAddress` failure. For consistency I'll also release the local `direct3D` through `ReleaseObject`.

The comment on `d3d9Library` should say when it gets freed. A test should cover two cases. With `d3d` already set and creation failing, `d3d9Library` must stay non-null and the earlier object must stay usable. With `d3d` null, the handle must be freed and set to null.